The registry wrapper has two ways to open a key. One of them only turns a missing key into an ENOENT error and does nothing else, and callers now handle absence themselves. The duplicate entry point should go, leaving a single way to open a key.

Today `RegistryKey::open` just forwards to `open_if_present`. It passes through that call's error, and if the optional comes back empty it returns `errno_error(ENOENT)`. Otherwise it moves the key out. It adds no behaviour beyond folding absence into an errno error. A missing key is an ordinary outcome, so callers are better served by the `std::optional` result, which lets them tell "absent" from "failed". This fits the wider cleanup of duplicated platform code, such as `PrivateFolder` now sharing one implementation and directory creation going through `create_folders_below`. I am removing the wrapper rather than keeping it as a thin alias, because a second entry point invites callers to treat ENOENT as a real failure.

Before deleting it, I need to search the project for remaining callers of `RegistryKey::open`. Any I find must switch to `open_if_present` and handle the empty case explicitly. The declaration in the header has to go too, or any call left behind will hit an undefined reference. I leave `open_if_present` untouched. Tests should pin down that it returns an empty optional, not an error, for a missing path, and a key for an existing one.